When a movie is looked up from the record editor, only its fields and its link to the film are taken; the film's poster is ignored. A movie with no cover has to have one found and added by hand afterwards. For such a movie, the lookup should show the film's poster and let the person take it as the cover. Like the other values, the cover should be stored only when the movie is saved.

Right now MovieLookup keeps only the LookupMovie that the editor's boxes took values from, in m_taken. When Form2::saved fires, storeLink forgets the film and then writes the lookup link for the saved id. The header includes core/lookup/lookup_types.h for LookupMovie and forward-declares LookupChoice. The lookup dialog is going to carry the downloaded poster bytes in LookupChoice, so the simplest path is to keep the whole choice in m_taken rather than add a second optional beside it. That means including lookup_dialog.h for the full struct and renaming storeLink to storeTaken, because it now stores the link and then the poster.

The poster should be offered only when the movie has no cover. That needs a hasCover check before the dialog opens, and it has three cases. An empty id is a new movie, so it counts as having no cover. If the cover store cannot be read, I treat the movie as having a cover, so no poster is offered. At save time I check again, so that a cover added meanwhile by another program is kept. A failure to store the link or the poster should each give its own warning. Tests should check three things: the poster becomes the cover on Save, Cancel stores nothing, and an existing cover is never replaced.